The channel section key names ("timeshift", "range1" to "range7") are spelled out in several places. The key checker builds its own list, and the review page assembles "range" plus a number by hand. These copies can drift apart. Every reader should share one definition so the names stay consistent.

Today this file keeps kChannelKeys private in an anonymous namespace: timeshift first, then Monday's to Sunday's ranges, guarded by a static_assert that kMonday is 1 and kSunday is 7. RangeKey indexes that array by weekday. The constants kTimeshiftKey, kWholeDay and kMaxShift sit in the load-program header. So the key checker's KnownKeys rebuilds the same names into a vector of strings, and the review page writes "range" plus the weekday number itself. I will move the array, its assert, the constants and RangeKey into a small header of their own. Then I will delete the private copy here, KnownKeys, and the hand-built strings. The header also needs to stop declaring them, and EditDistance should take string_view so it can compare against the array directly.

KnownKeys listed timeshift last, while the array lists it first. The checker suggests the first candidate within distance 2, and "timeshift" and the range keys are far apart, so suggestions probably stay the same. One risk remains. RangeKey indexes without a bounds check, where to_string accepted any number, so I still need to check that the review page's weekday_key is always 1 to 7. Tests should pin down RangeKey(1) and RangeKey(7), the unknown-key suggestions, and the "taken by rangeN" text on the review page.